Today the NetworkManager dial service reports that a line is connected, but it cannot say which network interface carries that connection, so the bytes of a dial-up session cannot be counted. It should name the interface of an established connection, and give nothing once the connection has been hung up.

The NetworkManager dial service already follows the active connection's state and tells Dialling, Connected and Disconnected apart. The dial-service interface is gaining a virtual interfaceName(handle), which should return "" while the line is not up and answer at once, like state(). For NetworkManager the natural source is the device's IpInterface. I plan to read it together with the state that says activated, and cache it per handle, rather than make a separate D-Bus call when asked. A separate call would block the caller, and it could disagree with the state it just reported.

Edge cases. While dialling, the name must be empty. After hangUp(), which is only queued for the bus thread, it must turn empty straight away, even before the deactivation arrives, because we have stopped counting that line. The test should pin down three things. After the Dial-in profile comes up and the state reaches Connected, interfaceName is "ppp1". Immediately after hangUp it is "". The existing expectation that our own DEACTIVATED is not a failure still holds. The header declaration also needs the override.